Mouse selection in the dictionary view works byte by byte. A drag or a word pick can begin or end partway through a multi-byte UTF-8 character, and the selection markers then split that character. Selection should always cover whole characters, both when dragging and when picking a word with a click.

Right now Press stores only the hit byte index in FMouseAnchor. For a word pick it looks at bytes with WordDelimiters, scanning one byte at a time outward from the anchor. The headword case marks everything before mcBody. MoveSelection marks the range from the lower to the higher of FMouseAnchor and hit.Index, and it stops at the start byte of the later character. So the last character is cut off, and the selection codes can sit inside a multi-byte sequence. The text walker now reports cells that can span several bytes, so a hit can report where its character ends as well as where it starts.

My plan is to keep the anchor's end byte in a new FMouseAnchorEnd. When dragging forward, the selection runs from the anchor's start to the hit's end. When dragging backward, it runs from the hit's start to the anchor's end. Where an End is not set, I fall back to max(End, Index). Word picking moves to PickWord, which returns Begin and End, and an empty result clears the anchor. The marker wrapping goes into a static Marked helper that clamps End to the text size and Begin to End, so both paths share it. Tests should cover dragging both ways across a multi-byte character, a click on a delimiter, and a click on the headword.